DesktopSession::VexalProcesses counts too many vexal processes when vexal runs under a sanitizer. The leak check at exit starts a helper that has the same executable, so it is counted as a second vexal. Checks that expect exactly one running vexal then fail or wait for nothing. The count should reflect real, distinct vexal programs, ignoring such helpers.

Today VexalProcesses walks /proc and resolves each entry's exe link. It adds one for every entry whose link equals folder_/vexal. Ended processes, zombies included, have no link to read, so they drop out. A sanitizer's leak check, though, starts a helper to stop the threads it scans. That helper runs the same binary and shares the parent's address space, so it is counted as a second vexal. Comparing the parent pid would be one way to tell them apart, but I am not sure the helper is always a direct child in a way I can rely on. Sharing of memory is the defining trait. So I keep the pids I have already counted and ask kcmp with KCMP_VM whether a new one shares the VM of any of them. If none match, I add it. The answer is the number of distinct address spaces. This needs linux/kcmp.h and sys/syscall.h.

If kcmp fails, for example because of ptrace permission or because a process is exiting, it does not return 0. The process then counts as separate, which is the old behaviour. A pid that vanishes mid-scan is already ruled out by the failed link read. A test should show that one vexal under a sanitizer counts as one, and that two separate vexals still count as two.